Connections will soon refuse to run triggers found in a database file, because such files may come from outside. Some tests deliberately create a trigger to make a save fail part-way, so they need a way to keep doing this.

Opening a database now turns triggers off on every connection and checks that the engine accepted the setting. Tests such as APageSaveIsOneTransaction and the certificate window's refused save still create their triggers with a plain execute. Under the new open, those triggers would be stored but never fire, so the expected failure would never happen. The archiving test can switch to a CHECK column that every copied gauge breaks. These tests cannot: one refuses only rows with GridNum 3, and the other raises a specific 'disk full' abort before an update. So I will add a test helper next to shortBusyWait. It turns triggers back on for the given connection only, through sqlite3_db_config on db.handle(), and then runs the CREATE TRIGGER statement.

The helper must read back the state the engine reports. If triggers are not on, it throws a StoreError with errGeneric. Otherwise a test could pass for the wrong reason, or fail in a confusing way. The change affects only that one connection; connections the program opens itself still run no triggers. I will declare the helper in the support header with a comment saying the program never does this. Then the two callers move to it, and their existing expectations (the failed save leaves the old page whole, the window shows the refusal once) show that the trigger really fires.